The standalone app's end-to-end tests each build the app's saved state by hand before launching it. They set the network name, turn restricted access off so a sender plays at once, and pick the JACK device at 44,100 Hz. The same code is copied into several test files. Each test should instead get this seeding from the shared support code, in one call that takes the receiver name.

At the moment both the end-to-end test and the sender-playing test define their own `seededState()`. Each one builds a `StandaloneStateT` and packs it with `verified_flatbuffer::pack`. The tests then create the parent directory of `savedStateFile()` themselves and write the bytes into it. The only difference between the copies is the airplay name. The helper belongs on `StandaloneAppProcess`, because that class already knows where the saved state file lives, so the path logic stays in one place.

I'll add a const `seedSavedState(airplayName)` that builds the same state and creates the directory. It returns false if either the directory creation or `replaceWithData` fails, so callers can wrap it in `ASSERT_TRUE`. The flatbuffer and generated headers move into this file, and the sender-playing test drops those includes. I also need to check that the support library links the generated schema. The tests should still show "Loading state from:" the seeded file, and the name they pass should be the one that appears on the network.